Closing the window currently treats any process on the machine with aria2's name as our download. If another aria2 is running, for example one started by the user or another program, the app asks whether to abandon a download it does not have. If the user confirms, the app kills that unrelated process. When the window is destroyed, it kills the recorded process id again, even though that id may belong to some other process by then. The close path should consider and end only the aria2 that our own download runner started.

Right now ShutdownController holds a platform::ProcessTable. OnCloseRequest and OnCloseClicked ask IsProcessRunning with download::kAria2ProcessName to decide whether to warn. abandonDownload looks up a pid by name with FindProcessId and terminates it. OnMainWindowDestroyed then terminates that stored pid again by id. The root problem is the name lookup, which matches any aria2 on the system. The re-terminate by raw pid also ignores pid reuse. The progress timer in DownloadController has the same name-based check. I'm moving that one to m_runner.isRunning() alongside this change.

Filtering the process table more strictly is one option, for example by parent pid. That is still a guess against a table the OS can change under us. The runner already owns the child, so I'm giving the controller an OwnAria2 interface with running(), end() and endAgain(id). end() returns the id it ended, or 0 if there is nothing, and that value goes into the process-wide abandonedProcessId just as before. endAgain must only act when the id still refers to our child and that child is still running. That handles pid reuse between the close and the window's destruction. The controller no longer needs the process table or the aria2_command/process_control headers. The Application wiring needs an adapter that forwards to parts.downloads->ownAria2(). It must return false/0 or do nothing while downloads doesn't exist yet, because the shutdown controller is built before the download controller.

Tests should check several things. A foreign aria2 must not trigger the prompt and must not be ended. With our own child running, the prompt appears, end() is called, and its id is recorded. OnMainWindowDestroyed calls endAgain with that id only when it is non-zero. The endAgain implementation itself, and whether it really compares against the live child, still needs a look.